Every database reader repeats the same scan scaffolding: a per-file template that scans a table, collects the decoded rows and drops leftover copies, plus hand-built row keys. Every decoder also copies the deleted marker and row id into its output by hand. The table widths for carved rows are announced by changing state on the shared page reader instead of being tied to the scan that uses them. I want the notes reader, like the others, to use one common scan path where decoders only decode their fields. Results must not change.

The notes reader decodes two tables, ZNOTEBODY and ZNOTE. decodeBody and decodeNote each take a ScannedRow<NoteRecord>. They load an AppRow and set n.deleted from image.deleted and out->rowId from the image's row id, and only then read their columns. A local scanInto template wraps the decoder in decoderSink, calls reader.ScanTable and then dropLeftoverCopies with a key function. The message reader has its own copy of this template under another name. Before scanning, ReadNotes calls declareTableWidth on the reader for both tables, so the width used for carved rows is reader-wide state and not part of a particular scan.

None of this is specific to notes. The deleted flag and the row id come straight from the RowImage, and the scan already has that image. Putting them in every decoder means each reader can forget one or set it slightly differently. So I am moving the scan, the bookkeeping and the leftover-copy pass into one shared routine, probably scanRows. Decoders then get a plain NoteRecord* and fill only fields. The table's shape comes from tableShape(schema, ...) and is carried on a per-table TableScan passed to the scan, so no scan depends on what an earlier declaration left on the reader. The call and contact readers show why the shape has to be per scan: their decoders learn a width from live cells, and carving waits for that.

I could keep scanInto and just strip the bookkeeping out of the decoders. That would leave a near-identical template in every reader, and the width would still be reader state. The key builders change the same way. appendKeyNumber and appendKeyText calls become one fieldsKey call. noteKey must keep the same fields in the same order: id, date, title, content. bodyKey stays content only. A changed order or field set would change which rows count as leftover copies, and so what the user sees.

Inside the decoders the logic stays the same. decodeBody still sets n.id from the image's row id, because a body is identified by its own row id. Carved rows have none, and the filter compares that itself, as the comment says. decodeNote reads the body it names from kBodyColumn. I am switching that read from smallUnsigned to the column accessor for references on the new RowColumns type. I still need to check that it accepts the same serial types the old call did, so ids of existing rows do not change. A bad text in the content or title column still returns kInvalid and drops the row. The date handling, with truncation of fractional Core Data seconds, is unchanged.

The includes change as well: app_row.h and leftover_copies.h go, and the headers for row columns, the shared scan, table columns and table shapes come in. ReadNotes still ignores the scans' return codes, since a damaged page ends a table's scan and the rows read before it are used. That comment must stay true after the rework.

Tests should confirm the observable output did not move. A database with live, freelist and carved note rows should give the same NoteRecords as before, with the deleted markers set correctly even though the decoders no longer set them. The row ids must still reach the leftover filter. Duplicate carved copies must still be dropped under the same keys. A ZNOTE row whose body reference column is missing or not an integer should give the same id as today. Scanning the two tables in either order should give identical results, which shows the widths no longer leak between scans.